When a shader calls occlusion() or indirectdiffuse() with an explicit sample count below one, the ray-traced path does not fall back to the 64 rays used when no count is given at all. Point-based shaders routinely pass 0, because their count belongs to the point cloud and means nothing to ray tracing, so their results come out far noisier than intended. A count below one should behave exactly like an omitted count. Absurdly large or non-finite counts should also be handled sanely rather than converted blindly to an int.

Today occlusion2 and indirectdiffuse2 hard-code 64 as the ray count, while occlusion3 and indirectdiffuse3 pass int(samples) straight through. A shader that passes 0, as point-based shaders do, hands occlusion() a count of 0. Whatever occlusion() then does with that, the result is well short of the default; the new test's comment says 4 rays. Fractions below one truncate to 0 the same way, and negative values pass through as negative. Converting a huge or NaN float to int is undefined, so a nonsensical count can also produce garbage.

I want one helper, local to the anonymous namespace next to belowDiffuseLimit, that turns the float into a ray count. It returns the default when samples is not at least 1.0f, which covers 0, fractions, negatives and NaN, since NaN fails the comparison. Otherwise it clamps to 1e9f before the int conversion. I also want a named constant for 64 so the two-argument forms and the fallback cannot drift apart. I considered making occlusion() itself treat small counts as the default, but its floor probably serves other callers, and the rule that "below one means no count" belongs to the shading-language entry points, where the float arrives.

Both the occlusion3 and the indirectdiffuse3 paths need the same treatment. A test should pin down that OCC3 with 0.0f on a partial ceiling matches the analytic half-ceiling value within a tolerance that only 64 rays can reach, so it fails at the old ray count. An indirectdiffuse case would be worth adding too, if its tests have a comparable analytic reference.